The .xls fuzzer stalls on damaged files that make FreeXL loop forever. The reader's child process never returns, so the fuzzer hits its own time-out and reports a hang. Each such file should instead end quickly as a damaged-workbook failure, well within the fuzzer's time-out.

This file is the fuzz entry point for the .xls reader. It sets up quiet children once and writes each input to a per-process temp path under TMPDIR, or /tmp when TMPDIR is unset. The reader runs FreeXL in a child process so that a crash becomes a failure text. Until now, though, the parent reads the pipe with no deadline, so an endless loop in FreeXL blocks it. The reader is getting a time limit on the child that can be set through xls_time_limit(). Its default is 30 seconds, which is probably longer than the fuzzer's per-input time-out. So in the harness I set it to 2 seconds before each input is read.

The value is a process-wide static reference. Assigning it on every call is cheap, and it needs no restore because the harness runs nothing else. I add an include for chrono. The regression test holds the looping input and expects the same "damaged and could not be read" message at the same 2-second limit. Its fixture saves and restores the old limit so that other tests keep the default.